The banded-solver benchmark prints a fixed-width text table that is awkward to paste into notes or reviews. It reports only wall-clock time, so there is no way to tell whether a method actually used all the cores. A bit-mismatch between the fast path and the plain elimination shows up only as a stray line. I want the output as a Markdown table, with each method's processor time across all threads next to its wall time, and the same-bits check as a column. I also want the system load average printed at the start and end, so a noisy machine is visible in the results.

Today SecondsOf times a piece of work with std::chrono::steady_clock and returns one double of wall-clock seconds. Run and RunLapack store that value in Timing::seconds. main prints a header line with the peak rate, then per grid size a printf row of fixed-width columns separated by pipes. The header is split over two lines so that "plain/fast" and "fast/dpbsv" fit. When the plain elimination is skipped because its predicted time exceeds kPlainTimeLimitSeconds, the row marks the time with an asterisk. A footnote explains the asterisk. A mismatch from SameBits is printed as a separate sentence in the middle of the output.

Wall time alone cannot show whether the fast path or dpbsv is parallel, or how well. I plan to also measure std::clock() around the work. On Linux that counts processor time of all threads in the process, so the processor-to-wall ratio shows how many cores were busy. I make SecondsOf return a small struct with wall and processor fields and change Timing to hold it. Every use of .seconds then needs .wall: plainSeconds, plainRate, the rate and ratio calculations. I considered returning a pair, but named fields read better at the call sites. I also considered getrusage, but std::clock already needs nothing beyond the ctime header, which replaces the C time.h include.

For the output, the table gets a Markdown header and separator row with fifteen columns. The row format must have exactly fifteen cells, or the table renders wrong. Formatting "wall (cpu)" and "rate (% of peak)" inline in one printf would be unreadable, so I write small helpers that snprintf into a fixed buffer and return std::string. The percent signs in the header format string must be doubled because it goes through printf.

The skipped plain case needs care. Its time cell says "N predicted" from gigaflops / plainRate, and its same-bits cell says "not run". The rate column still uses plainSeconds, which then equals the prediction, so the rate equals the last measured rate. That matches the old behaviour. The predicted string is built on every iteration, including the first, where plainRate is still 0 and the division gives infinity. It is only used when the plain run is skipped, and that never happens on the first size, so this is harmless. When plain does run, the same-bits column shows "yes" or "NO". I drop the footnote because the cell now explains itself.

For the load average I read the first three fields of /proc/loadavg. If the file is missing, as on non-Linux systems, the strings stay empty and the line shows blanks rather than failing, which is fine for a benchmark. I print it in the header and once more after the loop, so load that appears during the run is visible. This needs the fstream and string includes.

There is no automated test for a benchmark. To check it, I would run a small band limit and confirm three things. The table should render as Markdown with fifteen columns on every row. Processor seconds should be at least roughly the wall seconds for the single-threaded plain path, and well above it for multithreaded dpbsv. Sizes past the time limit should show "predicted" and "not run" in place of measurements.